The main window class builds and owns every control of the property, financial, quick and five-year outlook views itself, which makes it huge and hard to change. Each view should own its own controls, with the main window only coordinating them. Printing the financial analysis report must keep working the same way: it finds the shown view, steps through each outlook period and saves every period's chart.

Right now PrintFinancialAnalysisReport reaches straight into the window's own members. It reads m_cmbCFAYears to see whether period k is already selected. If it is, it calls cmbCFAYears_Click to force a recompute; otherwise it sets the index and lets the change drive the update. It then copies the picture from m_chart. Once the period combo and the chart belong to the outlook view, those members leave the window. So I ask the view to choose the period, and it probably reports back whether the period was already current so that I still recompute it myself. I take the chart through the chart() accessor instead of a raw member.

The frame members will probably become pointers to the distinct view types. A braced list of mixed pointer types can no longer deduce one element type, so I spell out std::initializer_list<QFrame*>. The report also needs the view headers included. The trap numbers, the location + 1 and + 2 chart-saving steps and the unwritten-file list stay as they are.

A test should pin down two things. First, every period is recomputed, including the one already on screen. Second, each saved chart matches its period, both when the starting selection is the first period and when it is a later one.